Several Qt test files each carry their own identical copy of the code that creates the QApplication. It forces the offscreen platform when QT_QPA_PLATFORM is unset. One file has it inline in a fixture's SetUpTestSuite. Keeping these copies in sync is error-prone. I want one shared helper that every Qt test uses, with the behaviour left exactly as it is today.

Right now three of the Qt test files each define an anonymous-namespace ensureApplication(). It checks QCoreApplication::instance(), and if there is no instance it sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. Then it builds a QApplication from static argc/argv named "qt_tests". The ConversionsTest fixture repeats the same block in SetUpTestSuite. Any tweak, such as a different platform default or app name, would have to be made in every copy, and copies drift. I'll move the body into a shared test header, tests/qt/qt_test_application.h, under a wadeway_test namespace.

In this file I'll add `using wadeway_test::ensureApplication;` so the existing unqualified calls keep compiling unchanged. That is smaller than rewriting each call site. The fixture can call wadeway_test::ensureApplication() directly. The statics for argc/argv need to live for the whole process, and the shared definition has to stay usable from several translation units, so I need to check how the header defines it. There is no new behaviour to test. The existing Qt tests passing under the offscreen platform is what pins it down.